The discovery engine accepts any whole-number setting a caller passes, for example the number of terms, sample rows, validation rows, search size or beam widths. Some values overflow the engine's fixed-size fitting structures. Others, such as too few sample rows, let a sum pass through every row and look exact. Still others let a search without a time limit run almost without end in time and memory. Out-of-range settings should be rejected up front with a clear ValueError naming the setting, its allowed range and the given value. `engine_defaults()` should report each setting's allowed range next to its default.

Right now the config header holds only the `Selection` enum and `EngineConfig` with its defaults, plus three fit thresholds: `kExactNmse`, `kLossFloor` and `kLossTie`. Nothing checks the fields. The Python `to_config` fills the struct and hands it straight to the engine. `engine_defaults` builds a fixed dict of a handful of defaults plus `max_constants` from `kMaxLmParams`. So a caller can ask for more terms than one LM problem holds. They can also pick a sample so small that a fit is exact by construction, or a depth and beam so large that a search on noise never finishes.

The bounds follow from the engine itself, so I want them beside the defaults as named constants. A sum of terms is one LM problem whose coefficients and intercept must fit, so the term limit is `kMaxLmParams - 1`. A single formula is refitted as a·f + b, so the inner-constant limit is `kMaxLmParams - 2`. Sample rows need at least twice the largest fit's parameter count. Scored candidates record a fixed number of residual models. The upper caps on rows, size, complexity, beam, join, small size and sum starts are there to bound the worst case: pure noise on four variables with no early exact fit. I'll note in a comment the rough scaling of each and the estimate that all of them at their caps together cost about a minute and a few hundred MB.

I could validate inside the Python binding or clamp silently. I'd rather have one function that lists every whole-number setting with its value and range in field order, and a second that reports the first violation. Clamping would hide the mistake. Checks kept only in the binding would drift from the engine and from what `engine_defaults` reports. With one list, the binding calls `invalid_option` and raises ValueError with the exact message "name must be in [lo, hi], got v". `engine_defaults` loops over the same list, adding each default and a `<name>_range` tuple. Only `max_constants`, `selection` and `time_limit` stay built by hand. The header now needs `lm.hpp` for `kMaxLmParams`, plus `optional`, `string` and `vector`.

The fit thresholds are not user settings, so they move to a new tuning header that collects the engine's fixed sizes and shares. Every file that used them through the config header probably needs that include now. The engine source already includes it, but other users still need checking.

Tests should cover these points. The default config passes validation. Each setting is accepted at its lower and upper bound and rejected just outside either one, with the exact message text. Only the first bad setting in field order is reported. `engine_defaults()` carries every name with a matching `_range` pair whose bounds contain the default. Passing, say, too many terms from Python raises ValueError before any search starts.